The helper that walks a block's buffered symbols and emits their bits takes the block's symbol array and its count as arguments. Both call sites pass the same two members of the deflater state, `sym` and `symNext`. The helper should read the state's own buffered symbols itself. That shortens the calls and removes the chance of passing a mismatched array and count. The bits produced must stay the same.

EachSymbolBits is a static template on FastDeflater::State. It takes the StaticTables, a symbol array and a count, and the literal/length and distance code and length tables. It loops over the count, splits each packed symbol into a distance (the high bits above 8) and a literal/length code (the low byte), and hands (bits, length) pairs to the emit callback. Both callers pass `sym` and `symNext` straight from the state: the inline bit-writer path, which keeps a local buffer, output pointer and count, and the fallback that forwards to SendBits. The array and count are never anything else, so the parameters only add noise and room for a mismatch.

I'll make it a const non-static member that loops to `symNext` over `sym` directly. I'll keep the tables and the code/length arrays as parameters, because callers may pick fixed or dynamic codes. Static-ness bought nothing, since every call already runs inside the state. Being const documents that walking the symbols doesn't touch state; the emit lambdas still write through `this` or through locals as before. The loop body, the `dist == 0` literal shortcut and the emit order stay the same. A test should compress inputs with literals and long matches under both code choices and check that the output matches the previous output byte for byte and round-trips.